The header layout is being reorganized, and this cell's includes no longer match it. WebImage now lives in the UI layer, and Settings moves out of the app layer into support code. The cell should build against the new header locations. It should also construct its views the same way as the rest of the codebase.

ChoosePicCollectionViewCell currently includes "app/Settings.h" and "kit/net/WebImage.h". It builds picImageView, blockView and logo with std::make_shared. The reorganization moves WebImage to "kit/ui/WebImage.h" and Settings to "support/Settings.h". Sibling files such as ChooseModeCollectionViewCell get the same include updates, and they also switch to kit::make for view construction. I follow that pattern here, so kit::make replaces the direct std::make_shared calls for the three views. I keep the includes sorted alphabetically. The ImageView and Slider includes stay as they are.

Behavior should not change. The constructor still sets ScaleAspectFill and clipsToBounds on picImageView. I still need to check two things: that kit::make returns a type compatible with the member declarations in the header, and that no other file still includes the old paths. A clean build of the studio cells is the main check. An existing rendering or snapshot test of this cell, if there is one, should still pass unchanged.